The export and import routines repeat the same failure handling word for word: failing to fetch the file from the handheld, bad device data, failing to back up or copy the file on the device, and failing to generate the export file. The final "done" step is probably duplicated too. Each copy carries its own log lines, dialog texts and shared message constants, so a wording fix has to be made twice and the two paths can drift apart. I want each of these outcomes defined once, with the user-visible messages, logs and dialogs left exactly as they are today.

Today `Exporta` and `Importa` each inline the same sequences. When `m_link.copyToDesktop` fails, both log "Não foi possível obter o arquivo do dispositivo!" and "Processamento cancelado." and then call `FinalizaProcesso`. A `RecordFailure` leads to `Mensagem` plus `FinalizaProcesso`. A failed `moveOnDevice`, a failed copy back to the device and a generation exception each build a `Falha` call from strings. Both files also declare the same anonymous-namespace constants, `operacaoCancelada`, `verifiqueConectado` and `verifiqueConectadoLocal`, and include the UI headers for message boxes, screen and application. The duplication is exact, so there is nothing to reconcile. I only need to move it.

I'll add private members on `TdfmPrincipal` next to `DevolveBackup`, one per outcome, and keep the exact texts, including the accents and the "Atenção!!" titles. Each helper covers only the shared part. The cleanup each caller does afterwards stays at the call site, because it differs: `Importa` deletes both `deviceCopy` and `repositoryCopy`, `Exporta` deletes `t`, and some callers close tables or call `DevolveBackup`. After a backup failure, both callers still call `FinalizaProcesso(QString())` themselves, after deleting their files, so that order is unchanged. The connection constants move into an anonymous namespace in this file. The generation helper uses its own local "Operação Cancelada!" string because it is the only user.

I'll also add a `Concluido` helper that resets the cursor, logs "Pronto!", stops the bar and shows the information box. Probably both routines end that way today, and I need to check their endings before switching them to it. Once the routines stop calling the UI directly, I can drop the three UI includes there. This file must then include the headers behind `toolkit::ui::setScreenCursor` and `boxes()`, and I still need to confirm that it does. A test should check that each failure path produces the same log lines, dialog texts and titles as before, and that the cleanup order in the callers is unchanged.